The save benchmarks are harder to read and maintain than they need to be. Saving a PDB file and saving the world dump go through the same save driver but live in two near-identical benchmarks. The gemmi comparison depends on capturing the script's standard output through spawn file actions, so anything else the interpreter prints can end up in the parsed result. I want the save measurements grouped as cases of one benchmark and a simpler, sturdier way to get gemmi's time and atom count back. Reading the dump back should no longer be measured here.

Today BM_SavePdb takes one argument that turns CONECT records for every bonded atom on or off and saves to a temporary PDB path. BM_SaveDump repeats the same body: load the world, loop over save_structure_file, report atoms, result and file_MB. The only real difference is the file type and the file name. BM_ReadDump saves a dump, then on each iteration pauses timing, calls fresh_model, opens the file with gzopen and times read_world_dump. That measurement is the only reason files/world_dump.h is included here.

I'll fold the two saves into one BM_Save with two arguments, the file type and the CONECT-for-all flag. It registers three cases: PDB with default settings, PDB with CONECT for every bonded atom, and the world dump. The path is chosen from the type, "saved_pdb.pdb" or "saved.zel", so the existing output names stay the same. The flag only affects PDB output, and the dump case passes 0, which leaves opt_conect_hetero_only at its default of 1. The function sets it back to 1 at the end, as before, so later benchmarks still see the default. Three iterations in milliseconds stays as it was. I prefer arguments over a template or a shared helper because Google Benchmark already names each case by its Args, and the comment on the function can describe all three cases in one place.

I'm dropping BM_ReadDump from this file, along with its include and registration. Reading probably fits better next to other open benchmarks than next to saves. The file's opening comment still mentions "reading the dump back", so it needs a look so it matches what the file measures.

For gemmi, run_python now opens an output file as the child's fd 1 using O_WRONLY | O_CREAT | O_TRUNC. It waits and requires a clean exit, then reads the first line. Whatever Python or gemmi prints first becomes the "result", and the fcntl flags are only there for this redirect. Instead, the script will take a third argument, a result path, and write "%f %d" with the minimum of three write times and count_atom_sites. A new run_gemmi wraps the interpreter fallback that BM_GemmiWritePdb currently does inline. It tries /usr/bin/python3, then python3, removing the result file before each attempt so a stale file from an earlier run or interpreter can't be mistaken for success. It passes null file actions, waits for the child, and succeeds only if fscanf reads two numbers. So a missing gemmi, an import error, or a crash all end the same way, with no file, and the code moves on to the next interpreter. Once fcntl.h and chrono are unused, both includes go.

Edge cases: if posix_spawnp fails, I skip waitpid entirely and try the next interpreter. If the script dies halfway and leaves a partial file, the fscanf check rejects it. When no interpreter works, the benchmark still calls SkipWithError with "python3-gemmi is not installed" and returns. Building argv from &a[0] on a non-const vector avoids the const_cast. The script's min(times) gives the same best time that the manual loop gave.

To check it, I'd run the binary and confirm the three BM_Save cases report a nonzero result and sensible file_MB values, with the CONECT case larger than the default. BM_GemmiWritePdb should report the same atom count as our save when gemmi is present, and skip cleanly when it isn't. The gzip level benchmark is untouched.